Presets and OSC do not cover the new music modulation: saving a figure loses the modulation matrix, loading a preset never restores it, and a remote controller cannot toggle the Modulation page's Bypass. Performers who build a figure around audio-driven modulation need it saved and recalled with the rest of the figure. A preset whose matrix cannot be played should be refused as a whole, like any other faulty preset. Bypass should be reachable over OSC as the "modulation_bypass" switch.

Today LiveControl builds a control::Preset in CurrentFigure from the bars, op mode and the two checks. FinishPreset refuses a reading only when the parser returned no preset. ApplyModeAndChecks sets the mode and checks, and Apply handles switches such as Stop and OpenPreset. The window now owns a MusicModulation and hands it over through SetMusic, and the preset parser keeps the "modulation" object as JSON text in Preset::Modulation. LiveControl, though, never asks the music for that text or hands it back. The new CommandKind::SetModulationBypass also has no case here yet.

I'll route all three through music_, guarding each use against a null pointer since SetMusic may not have been called. CurrentFigure lets the music write its matrix into the figure through KeepInFigure. In FinishPreset, when the preset has a non-empty Modulation, I ask CheckPreset before anything is applied. If it reports a problem, I reset the preset and put the problem in reading.problem, so the existing refusal path names the file and the cause. That is better than applying the bars and then failing halfway on the matrix. ApplyPreset goes at the end of ApplyModeAndChecks, after the bars have been set, so the matrix's bars rest where the preset put them. It is called even when Modulation is empty. What an empty string means, probably clearing the matrix, is MusicModulation's choice and needs a look. The Apply case maps a non-zero Value to bypass on.

Tests should pin down several things. A preset with a bad matrix must be refused, with its bars untouched and the problem text shown. A good matrix must round-trip through save and load. The OSC switch must toggle bypass, and a later command must supersede an earlier one.